Once every row is written, the extraction run saves the workbook on its own thread. The window's events stop turning for as long as the save takes, so the window appears frozen and a close during the save goes unheard. The window should stay responsive while saving. A close asked for then should let the save finish and end the run as a close during the rows does. The command-line tool must keep saving on the run's thread.

Today RunExtraction calls ReportSaving and then workbook.Commit() directly, so the run thread is blocked for the whole save. Nothing turns the window's events in that time. Afterwards only the stopped flag decides whether the run ends as Interrupted. A close pressed during the save is therefore never seen as a close. I will make the save thread a setting, SaveThread, defaulting to BesideEvents. That mode hands the commit to a helper, CommitBesideEvents, which saves on another thread and keeps processing the window's events until it is done. The CLI sets RunThread, because its interruption handler tells a finished save from an unfinished one by running on the thread that renames, and it has no window to keep turning. Both paths yield the same optional failure, so ReportSaveFailure stays as it is.

After a successful save, I check window.CloseRequested() next to stopped. A close during the save has waited for it, and the run then goes the Interrupted way: no completion message, no opening, no minimising. Tests should cover three things. The commit runs off the calling thread while events keep turning. A close during the save ends the run Interrupted with the rows still saved. The RunThread mode commits on the caller's thread and makes no extra event-processing calls.